Every repaint of the article list fills the whole viewport background and then has each row draw over it, which is wasted work. The list should paint only the gaps around its rows. It must leave no pixel unpainted, and cached cells must still show the same pixels as freshly drawn ones.

Today the table's viewport fills its background automatically under every row, and each row then paints over it. `paintThroughCache` only uses cached cell images when `autoFillBackground()` is on, and `KeptCellsShowTheSamePixelsAndNeverAnOldCell` checks that kept and copied cells match what was drawn. I plan to turn off the viewport's auto-fill, mark its paints opaque, and fill only the parts of the paint region that no row covers. That fill happens in the existing event filter on the viewport's paint event. The delegate then stops requiring auto-fill, because the rows paint over the same solid brush either way.

The risk is that with `Qt::WA_OpaquePaintEvent` nobody clears the region. Any gap the rows miss would keep stale or transparent pixels. Two places need care: the area below the last row, and a paint region whose top-left falls outside every row. In that second case `indexAt` is invalid and every row is skipped. So the test should assert that every pixel of the image from `paintedRows(table, false)` has alpha 255 before comparing the cached copies. That probably holds only if the capture starts transparent, which still needs a look. Separately, `timeText` is worth caching by instant, cleared daily and when it grows too large.